The Practice menu needs a way to drill the transcript sentence by sentence, like the existing Dictation mode but for shadowing each line. Add a checkable "逐句跟练" item under Practice, placed after the sentence list, reachable with Ctrl+R. The menu test should keep checking the whole tree, and it should now accept more than one mode switch with a check mark.

The menu test walks an expected tree of entries and compares each built action's name, text, shortcuts, picture, enabled state and visibility. The checkable check is hard-wired today: an action must be checkable exactly when its name is actDictation, with a comment calling it the one mode switch. Once actDrill joins the Practice menu as a second checkable mode, that rule fails. I could add a second name to the comparison, but that would just grow an ad hoc list. Instead I give each Entry a checkable field that defaults to false, so every existing row stays untouched, and I set it on actDictation and on the new actDrill row. The comparison then reads e.checkable directly.

The new row goes after actSentenceList and before sp0, matching the order in the production menu table. It has Ctrl+R, no picture and no alternate key, so I write none for the alt slot before the flag. The test should pin down the position, the text, the shortcut, and that both mode actions, and only those, show a check mark. The drill behaviour behind the menu item, with its stopping on a new file and its moving to a chosen line, lives elsewhere and probably needs its own tests. This test only covers the menu entry.